When a core is identified, every module in its family's list is expected. So a silent module the aircraft may simply not carry is reported the same way as one the bus configuration names. Only the configured silent nodes should count as missing faults. The optional silent ones should be told apart and not flagged as errors.

In addCore, the module list from ZoUtils::moduleListFor (built from the tunex and servo node lists plus the ignored devices) goes straight into the roster through setExpectedModules. After that the roster has no way to tell which modules the configuration actually names. Every silent expected module therefore looks equally absent. I want the roster to also know the configured subset. Then it can treat a silent configured node as a fault in its own right, and gather the family's other silent modules as optional.

I derive the subset here in addCore, because m_env.tunexNodes and m_env.servoNodes are already at hand. A module counts as configured when it is type 77 and its number is in tunexNodes, or type 86 and its number is in servoNodes. setExpectedModules gets a second argument that defaults to an empty list, so other callers probably keep compiling, though each one still needs a check. When there are no modules, both lists stay empty. Tests should pin down that a silent configured node reports as missing, and that a silent node of the same type outside the node lists reports as optional silent.